The fake Google used by the Drive backup tests always answers correctly. A test cannot make it misbehave, for example by sending a download or an upload reply very slowly. The fake browser also cannot return a forged OAuth state, and tests cannot see the page the loopback listener shows. Without these, hostile-server and failure paths go untested.

Today FakeGoogle::handle sends /token requests straight to the token logic and every other request to the Drive handling. A test has no way to step in. ConsentFollowingBrowser knows how to consent, deny, stay open, or fail to open, and it keeps only the status code the loopback listener returned. I want tests that show a crawling transfer, and that check the OAuth flow rejects a redirect whose state does not match. I also want to assert on the text of the success page.

I'll add an optional intercept to the header: a std::function that takes the request and returns an optional Response. When it returns a value, that answer goes back instead of the fake's usual one. The request is still recorded first, so tokenRequests and driveRequests keep their counts. I prefer this to a separate subclass per scenario, because each test can shape the response itself, trickle included. Deny stays the only behaviour that sends an error. The browser gains ForgedState, which sends the code with a wrong state, and a redirectPage field that holds the body it received. Tests should check that the success page contains its message. They should also check that a forged state is refused.